The `plan` subcommand of upgrade-inspect says, for each cleanup stage, how much room is free afterwards, but not how much that stage itself frees. A reader has to subtract one stage's figure from the previous one to get it. Each stage should also report the bytes it frees, and that number should agree with its items and with the rise in free space.

Bad input is only loosely held today: one line on stderr and the right exit status. Each message should say exactly what was wrong and why, so a user can fix the command without guessing.

The stage test walks every stage when nothing suffices. It checks each item's action and path and adds each item's bytes into a running `free`. It then expects the stage's `freeAfter` to equal that running total. So the per-stage freed amount exists only by implication. If one stage's figure were off, every later stage would also fail, and the report would not show which stage was wrong. I want each stage to report its own freed bytes. The test should check that figure against the sum of that stage's items, and check that `freeAfter` is the previous `freeAfter` plus that sum. After each stage I take the next starting point from the stage's own `freeAfter` rather than my running total, so a wrong figure shows up once, at the stage where it happens. The test's closing checks, that a log on the RAM disk and an emptied log free nothing, still need to hold: a stage that frees nothing should report zero.

I could have read the freed amount off as the difference between consecutive `freeAfter` values and added no field. But the point is that a consumer of the JSON should not have to do that arithmetic. Pinning two separate facts, that the sum of the items matches the reported figure and that free space rises by that amount, keeps the field and the running figure from drifting apart.

The bad-input test now checks the exit status and that stdout is empty. It also checks that stderr starts with `upgrade-inspect: plan: ` when the status is 1, and that stderr has exactly one newline. That lets a vague or wrong message pass. I'd rather spell out the whole stderr line for each case, with the `upgrade-inspect: ` prefix and a trailing newline. That still enforces the one-line rule and the prefix, and it also checks the wording.

The wanted messages follow. A non-numeric or negative `--required` reads "needs a number of bytes, not '…'", quoting what was given. A too-large value reads "must be at most 4294967295, not 4294967296". A bad `--free` gets the same number wording. `--root` without `--free`, and the reverse, read "--root and --free go together". A directory that lacks etc, lib and usr "is not a root file system", with the reason in brackets. For `--proc-version`, a missing file, a directory and a FIFO each get their own reason. An empty file and one holding another OS's banner both read "not a kernel version line", followed by the expected form. Command-line mistakes keep exit status 2 and carry no `plan:` prefix. Those texts come from the argument parser with " (try --help)" on the end, so they probably need a look on the tool side to confirm that is what it prints.

One edge case is worth a dedicated input. I want to pass the missing root as `missing/` with a trailing slash and expect the message to name it without the slash. That way the tool reports a normalized path, not whatever string it was handed.

Because the expected error now sits in the `EXPECT_EQ` itself, gtest prints both strings on a mismatch. So the diagnostic only needs to carry the printed arguments, not stderr. Moving from a pair of arguments and status to a small struct with arguments, status and expected error keeps each case readable on its own line. The test's name should change to say that it pins down what was wrong and why, not just the line count and exit status. On the tool side, the plan output has to gain the per-stage figure, and the error paths have to produce these exact texts.